When the primary server goes down, a desk should keep saving without a restart once the synchronous standby is promoted, and say plainly when only an unpromoted standby is reachable. Server warnings raised by a commit are currently thrown away and must reach the save instead.

Today PgConnection installs a notice processor that drops every notice, so a WARNING the server sends during a commit is lost. Probably the case that matters is a commit the primary acknowledges while the wait for the synchronous standby is cut short by a crash. I am switching to a notice receiver that keeps only WARNING-severity messages and still drops ordinary notices such as "table already exists". The receiver is a plain C callback that gets `this` as its void pointer, so the messages need a home on the connection itself, which means a private `warnings_` list. Callers need a way to read the list and empty it in one step. A `takeWarnings()` built on `std::exchange` does that, and it needs `<utility>`.

The list builds up across statements and survives reconnects, because the PgConnection object outlives each `conn_`. So PgTransaction::commit calls `takeWarnings()` before running "commit", which stops an earlier statement's warning from being blamed on the commit. What commit then does with what it collects is the part I still need to finish. Alongside this, connect asks for `target_session_attrs=read-write`, and connectFailure gains a message for a read-only standby. A test should kill the primary with -9, expect the "not yet promoted" error, promote the standby, and check that every receipt is saved there exactly once.